The ladder editor can turn a program into the instruction list, but it cannot turn that list back into ladder networks. Converting to the list is therefore a one-way step. Users need each network laid out again from its list records, so they can edit in list form and return to ladder.

The rebuild must leave no stale pointers to rows or cells it throws away. That means no dangling current cell on the canvas, and no dangling faulty cell from the rule check.

Today the model's header declares the conversion to the instruction list, but not the way back. Trailing-row cleanup is available only as removeTrailingEmptyRows. That function deletes empty trailing rows and then restacks the networks that follow when it removed any. When a row is taken out for good, the code clears vertical links into it, makes the canvas forget its cells, and resets g_errorElem. All of that lives in a file-local deleteTakenRow, which only works on whole rows.

A rebuild pass also replaces single cells with empty ones in place, so it needs the same cleanup for one cell. I'm splitting that cleanup into forgetTakenCell and deleteTakenCell and making deleteTakenRow public beside them. The new rebuild source can then use them instead of copying the logic.

I'm also separating trimming from restacking. dropTrailingEmptyRows trims without moving later networks and reports whether any row went. removeTrailingEmptyRows keeps its old behaviour by calling it and restacking only when something was removed. That way a rebuild that touches many networks can probably restack once, not after every network.

rebuildFromInstructionList does nothing for an empty list. It builds one network per start marker, up to 1000, and empties networks that have no marker. It also clears g_errorElem and g_tableElems.

Tests should check that round-tripping a program keeps its networks. They should check that networks without a marker end up as one empty row, and that a current cell deleted during the rebuild is forgotten by the canvas.